In the frmOperativo constructor, the Option1_ and Option3_ groups of option buttons are each wired to their handlers by a hand-written loop of seven connect calls. The two loops are almost identical, and other forms probably repeat the same pattern, so adding a signal or changing one means editing every copy and risks them drifting apart. I want each option-button group wired to its focus, key and mouse handlers in one short, uniform statement. Which signal reaches which handler must stay exactly as it is today.

Right now the constructor walks Option1_ with a structured binding over index and button. For each PulsanteOpzione it connects presoFuoco, persoFuoco, tastoGiu, carattere, tastoSu, mouseGiu and mouseSu to the matching Option1_ slot (GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp). It then does the same for Option3_. The index from the binding goes unused in both loops. Apart from the container, every difference between the two blocks lives in the slot names, so this is plain duplication. Any form with control arrays of option buttons probably has the same fourteen-line shape.

I'll pull that out into a shared template helper, collegaGestori. It takes the container, the receiver and seven member-function pointers in a fixed order. The order matches the signal order the loops already use: got focus, lost focus, key down, key press, key up, mouse down, mouse up. The helper should live somewhere other forms can reach, probably next to PulsanteOpzione or in a common utilities header. That way it gets reused rather than written once per form, and that header needs to be checked or created. A variadic or table-driven approach would be more general, but seven explicit parameters keep the call sites readable and let the compiler check each pointer against its signal's signature. I'm also not touching the optOK_ connections. They use lambdas that adapt arguments, such as dropping the first int of tastoGiu and resetting the value on mouseSu, so they don't fit the pattern.

One edge case is arity. Each Option slot has to accept the arguments its signal sends, just as it does now. The template should deduce the slot type for each signal separately rather than forcing one signature on all seven. Another is the container itself. Option1_ and Option3_ are iterated as key/value pairs, so the helper has to iterate the same way and connect the mapped value. The seven pointers also share types, so the compiler can't catch two slots passed in swapped order. Careful review is the only defence there.

A test should create the form, emit each of the seven signals on a button from Option1_ and Option3_, and check that the right handler runs exactly once with the expected index and arguments. It should also confirm that the two groups never cross: a signal from an Option1_ button must not reach an Option3_ handler.